A search runs several steps, and every step walks the system and program-files trees again from scratch. Under Wine each folder costs a directory open, a listing and an identity query, so a whole run is slow. Within one search run, each folder should be read from the file system only once, and later steps should reuse what was read. Over an unchanged tree, the results must stay the same: the same files found, in the same order, with the same sequence of pump, stop and show-folder calls. A new run must still see files created or removed since the previous run.

Today SearchFileTree builds a TWalk that works straight on the file system. For every folder, DirectoryIdentity opens the directory and calls GetFileInformationByHandle so the loop check has a volume serial number and file index. Then Walk enumerates the folder twice. The first pass is a FindFirstFile on base plus name, so the file system itself matches the name without regard to case. The second pass is a "*.*" enumeration that enters visible, non-system sub-folders. Nothing is kept, so each search step repeats all of this for the same trees, and that is where the time under Wine goes.

I will add an object that one run owns, keyed by the path the walk reached a folder through. It holds each folder's entries in enumeration order (name, attributes, file id) and its identity. I will add an overload of SearchFileTree that takes this object and runs a parallel walk over the listings. The old overload stays as it is. I read each listing with GetFileInformationByHandleEx, restarting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo into a reusable 64 KiB buffer. An error ends the read, just as it ends a FindNextFile loop. Each entry gives me the file id for free. For an ordinary sub-folder I can build its identity from the parent's volume serial and the entry's FileId, which avoids a volume query. A walk's start, a reparse point, a zero FileId, or a parent of unknown identity still go through GetFileInformationByHandle. To share that code, I will pull IdentityOfHandle out of DirectoryIdentity. TIdentity becomes the listings object's tuple of uint32s.

I could have cached only the identity, or only the "*.*" pass, but the file pass is a second enumeration per folder. To drop it, I match the name against the cached entries with CompareStringOrdinal, ignoring case and requiring equal lengths, and keep enumeration order. That stands in for the file system's matching only for plain names. Wildcards and the characters <, > and " are read as patterns. A '~' could hit a generated short name. Trailing dots and blanks are trimmed. For those names, ListingCanMatch sends the file pass back to FindFirstFile, which I factor into FindByFileSystem so both walks share it. Hook handling also gets a small wrapper, THookCalls, so both walks call Pump, Stopped and ShowFolder identically, including the null checks.

Edge cases need care. Stopped must be asked at exactly the same points in both walks, because cancellation tests count questions. The listing walk keeps the same order: pump, stopped check, file pass, then ShowFolder per visible entry followed by stopped and pump. "." and ".." appear in the listing as they do in FindFirstFile results and are skipped the same way. The loop check only pushes an identity when it is known, which matches how the old walk could fail to find one. A folder that cannot be opened gets an empty, unknown listing, so for a plain name nothing is found there. Listings are cached per path string, so reaching the same directory through a link reads it again under its other name. That is acceptable.

The header needs the new class, the new overload and includes for cstdint, memory, tuple and unordered_map. Its comment saying nothing is cached must be reworded. The callers that run a search will probably need to create one listings object per run and pass it down. That still needs a look.

Tests should check that for mixed case, hidden and system files and folders, a folder named like the searched file, and pattern names, a walk with listings gives exactly the same found list and hook-call trace as a fresh walk. They should also hold when the stop flag rises at various question counts, with one listings object reused across several names. A second test should show that a run's listings are read once, and that a fresh object sees a file added afterwards.